In the purchase window (采购登记 / 采购退货), the document number is proposed when a new document starts. If another open window or another copy of the program saves a document with that same number first, our save is refused with the "already used" message. The user then has to work out what happened and fix the number by hand. A number the window proposed itself should never cause a refusal: the save should take the next free number and show which number was used. A number the user typed by hand should still be refused if it is taken. The sales window needs the same behaviour.

Today TBase_CGDJForm keeps its own prefix table ("cg" and "ct"). Its nextNumber override picks "ct" when danKind() is 2 and "cg" otherwise, then asks NextCaiGouDH for the day's next number. SaveCaiGouDan trims the number and checks it with IsNewCaiGouDH through checkNumber. It then calls SaveCaiGouDocument, which only returns true or false. On false the form refuses with the duplicate message. So the number is fixed when the document is opened and checked again only at save time. Anything saved in between by another window or copy of the program turns into a refusal, even when the user never touched the number.

The fix belongs where the row is written. The store should pick the next free number when the proposed one is taken and return the number it actually saved, or an empty string when it refuses. The form tells the store which case applies with takenRule(number): probably "take the next one" when the number is still the proposed one, and "refuse" when it was typed by hand. Afterwards showSavedNumber puts the saved number in DHEdit, probably with a note when it differs from what was shown. Building the number belongs with the purchase/sales side rather than each window. So I pass PurchaseSide() into TradeDocumentForm and drop the prefix from KindTexts and the nextNumber virtual. The base class then proposes the number itself. The sales window gets the same change with SalesSide(). There the prefix choice is inverted ("xs" when danKind() is 1), and the side has to keep that.

While I am in SaveCaiGouDan, I want the header to stop re-reading the quantity and amount edits as text. At present QK is RoundFloat(2, jinE − paid), with paid read by readPaid. Now that the grid shows a draft that keeps the lines, quantity, amount and paid sum, I take shuliang, jinE and QK from draft(), and readPaid no longer needs an out parameter.

Edge cases: an empty number, meaning the day's numbers are used up, must still be refused. A hand-typed duplicate must still be refused with the same message on DHEdit. The return kind must keep the "ct" prefix. Tests should cover these:
- Two saves that start from the same proposed number both succeed with consecutive numbers, and the window shows the second one.
- A typed, already-used number is refused.
- The saved QK equals the amount minus the paid sum to the cent.